When a packet's payload is missing from the capture, the data pane and the detail view always show the same "payload lost" note. That note has two different causes. The analyser's ring buffer may have written over the data, or the data may simply not have been read from the analyser yet. The user cannot tell which one applies. The note should name the actual cause, including for transfers and class-level rows built from several packets. The data pane should show it correctly whether its bytes are fetched on the GUI thread or off it.

Today the NotifyPayloadLost query answers only yes or no. The parser's PayloadLostIn returns a bool, and CClassDecoderBase::PayloadLost walks the children it shows and asks the host the same yes/no question. DescribeLost always writes kPayloadLostText. The data-pane control learns only PayloadLost() and probably renders a fixed note. The record already knows the cause through PayloadUnread(), but that is never passed up.

The notify call already carries an intptr_t param that these callers ignore. I'll use it as an out-pointer to a const char* text. Callers that pass 0 keep working, because the return value is still 1 or 0. A new function or a new notify code would have to be threaded through every decoder. LostPayloadText wraps the call and normalises the answer to our own kPayloadUnreadText or kPayloadLostText, so the string doesn't point into the decoder's module. When a row aggregates several stages or children, an overwrite in any one of them wins, because that is the stronger fact. The row reads as "unread" only if every lost part is unread. A NAK stage and a zero-length packet still count as lacking nothing.

In this test file the fake decoder gets a lostText field. When the control passes a param and the fake is lost, the fake fills in that text. The control needs a LostText() accessor. The tests should pin down four things. With no text given, the control falls back to kPayloadLostText. A second selection picks up kPayloadUnreadText, so a previous selection's text can't stick. The off-GUI-thread path carries the text along with the handed-over bytes, not only the lost flag. Elsewhere, the class-frame tests should cover the mixed child cases and the detail XML's Data value.